The icon-source tests describe one behaviour in two places. One test covers icon and cursor files and a separate one covers PNG pictures, even though all three say the same thing: a single file is offered as one icon, checked by its name, its icon bytes and its image-by-image description. The duplication makes it easy for the cases to drift apart, and the PNG case never checks the offered icon's name. I want one test that states the rule once, runs every kind of file through the same checks, and keeps the current expectations for each kind.

Right now `OffersAnIconFileAsItIsAndACursorAsAnIconOfItsImages` loops over two pairs, the icon file "a b.ico" and the cursor "arrow.cur". For each one it checks that `IconSourceFromBytes` yields exactly one icon named `Named(name)`, that its bytes equal `IconFile({kSmall, kLarge})`, and that its images read "16x16@1" and "32x32@4". Beside it, `OffersAPngPictureAsAnIconOfOneImage` takes a 300×20 solid PNG offered as "favicon.ico". It builds the expected icon by hand: the directory header, an entry whose width byte is 0 because 300 is 256 or more, height 0x14, planes 1, 32 bits, then the PNG's size, offset 22, and the PNG bytes. It checks the image list is "300x20@png", but it never checks the icon's name, and its assertions carry no context message.

I'll fold both into one test. Each case becomes a tuple of the input bytes, the file name, the expected icon bytes and the expected image descriptions, and a single loop runs the same four checks over all of them. The PNG's expected icon gets built once, ahead of the table, in the same way as today. The comment merges too. It keeps the detail that cursors become planes 1 with the bits where the hotspot was, and that a directory size of 0 means 256 or more. The file already has an `INSTANTIATE_TEST_SUITE_P` suite just above, so a parameterized fixture was an option. For three cases, though, a plain array of tuples in one TEST matches the loop style the icon/cursor test already uses, and it keeps the PNG bytes local.

What the merged test has to pin down: the icon and cursor cases still expect `IconFile({kSmall, kLarge})` with the same two images. The PNG case still expects the hand-built directory, including the 0 width byte for a 300-pixel-wide picture and the 20 height. Every case now also checks the name through `Named(name)`, so "favicon.ico" gains a check it lacked. The `<< name` messages tell me which case failed. The ASSERT on the icon count has to stay, so a wrong count stops the test before it indexes `icons[0]`.

Nothing in the production code needs to change. This only reorganizes the tests. Elsewhere a standalone extraction test for the desktop's associated icon is being folded into the extractor window test in the same spirit. I should still run the whole suite to confirm no expectation was lost in the merge.